When a mail editor outlives the list that opened it, for example when the search window is closed first, closing the editor calls back into a list that no longer exists. Separately, pressing Enter on a row whose mail has since been deleted still tries to open it. Closing such an editor should do nothing. A gone mail should open nothing and should not leave its row marked as being edited.

Today TLVMDocMain::EnterID and TLVMDocSearch::EnterID each split the item ID and then call DocManager->EditMail with a callback that captures raw `this` to call RemoveEditingID. If the list is destroyed before the editor closes, that callback runs on a dead object. The only check before opening is that SplitItemID succeeds. A row whose mail was deleted still reaches EditMail and keeps its editing mark.

I'll move the shared body into a protected TLVMDocuments::EditMail and have both EnterID overrides call it. It also treats a missing GlobalID from DocManager->GetMailField as a gone mail and clears the mark. For lifetime, the base holds a shared_ptr<bool> that the destructor sets to false. The callback holds a weak_ptr and calls back only if it can lock it and the flag is still true.

I prefer this to making the editor track and drop its list, because that would touch the mail editor link. The header needs `<memory>`. A test should destroy a search list, fire the editor's close, and expect nothing to happen. It should then delete a mail and press Enter on its row, expecting no new editor, no editing mark and no dialog.